A saved plan can't be checked before it is restored. Any bytes of the right length are read as a strategy header followed by action images, even if the writer could never have produced them: stray bits in the unused halves of identifiers, reported-action flags other than 0 or 1, or a reported action that announces reported actions of its own. Separately, an initiator or objective saved as id 0 means "no being", but restoring it still searches the population for id 0. I want a way to recognise a plan image exactly as it was written. A saved 0 should always come back as no being, as the core's last initiator already does.

Today `ReadImage` in the action image code turns the saved initiator and objective ids straight into addresses with `FindBSAddress`, and the strategy restore does the same for the plan's objective. The core restore is the only place that treats id 0 as "none", through its own private `kNoBeing` check. So the meaning of a saved 0 depends on which record holds it. I'll move that rule into one shared lookup, `kvn::FindSavedBeing`, placed beside `FindBSAddress` and declared in the reference lookup header. The action and strategy readers and `BSRestoreFromBufferStep2` will all call it, and the core file drops its own `kNoBeing`.

For recognising written images, the writer's habits are what matter. Identifiers are widened to 32 bits, so their upper two bytes are zero, and the two unused bytes are zero as well. A top-level action carries two reported-action flags, and each flag says whether one more image follows. A reported image is written with both flags cleared. An action record is therefore not fixed-size: it is the image plus up to two trailing images. I'll write `WrittenActionImageLength` to return how many bytes one written action occupies, or 0 when the bytes are not what `WriteImage` leaves. Returning a length instead of a yes/no answer lets the strategy side walk a run of concatenated actions without knowing the layout. That side gets `IsWrittenPlanImage`, which checks the header's widened ids, sign-extended positions and unused fields, and then consumes actions until the length runs out. A 0 cannot be mistaken for a real length, because a valid record is never shorter than `kActionImageSize`.

The edge cases are these. A top-level flag must be exactly 0 or 1, while a reported image must have both flags at 0. Before reading each reported image, I check `length - taken` against the image size, so a truncated buffer is rejected instead of overrun. A null image pointer also gives 0. An empty plan image counts as written, because an empty plan presumably saves as nothing. Who should consult `IsWrittenPlanImage`, probably the load path before restoring, still needs a look.

Tests should check the following. Every saved action and plan is accepted. Setting any single byte in the zero offsets is rejected. A flag value of 2 is rejected, and so is a reported image that announces a reported action. Cutting a buffer short in the middle of a trailing image returns 0. An action saved with id 0 comes back with no initiator or objective rather than some population member.